Dragging a band handle on the equalizer display repaints everything on every frame. That includes the logo or all-bypass text and every other visible channel's curve, none of which move during the drag. With several channels shown, dragging feels heavy. Drag frames should only redraw the current channel and the handles. The picture must still look exactly right after any change to the other channels, colours, phase display or bypass state.

Today paintEvent keeps only the grid in mGridCache, guarded by GridKey. On every frame it copies that cache to the widget, then draws the logo or all-bypass text and each visible non-current channel with paintCurve, and only then the current curve and the handles. A band drag changes only the current channel, so the layers underneath are redone on every frame for nothing. I want a second cached image between the grid and the live layers. It starts as a copy of the grid, gets paintUnder drawn into it once, and is reused until something it depends on changes. Each frame then just blits it and draws the current curve and handles on top. I am not pushing the other curves into the grid cache, because the grid key has to stay cheap and independent of curve data.

The hard part is knowing when this second cache is stale. I give it its own key with every input paintUnder reads: the logo's cacheKey, mAllBypass with its text and font, mCurrentChannel, mShowPhase, mScale and mCurveColors. I also add a grid generation counter, bumped whenever the grid is repainted, so a rebuilt grid invalidates the copy. Comparing whole curves in the key would cost too much. Instead SetChannelCurves bumps a generation counter when a channel other than the current one changes visibility, or changes its magnitude, phase or frequency data while it is shown. Its visibility handling also gets tidier. The test should check that a widget that has already painted, once given any of these changes, paints exactly what a fresh widget given only the final state paints.